The row editor shows read-only columns with empty default text, because it uses the store's defaults, and the store gives read-only columns none. The editor should show the default each read-only column's format describes, while the store keeps assigning none.

FormatDefaultValue takes a raw format string and a number. For a read-only column such as "[#i][60]rix3" it returns an empty string, and that is correct for the store. The editor probably gets its default text from the same rule, so read-only fields open blank even though the format fully describes what they should hold. I don't want to change FormatDefaultValue itself, because the store depends on read-only columns getting no default.

Instead I'll add ColumnDefaultText. It works on the result of ParseColumnFormat and ignores the read-only flag, so the editor asks about the parsed column and the store keeps its own rule. The test should pin both sides for the same format: "007" from ColumnDefaultText with 7, and "" from FormatDefaultValue with 7. It should also cover a few other format kinds. "[#s][80]$pwd$8" probably generates a value, so I'll check only that its length is 8. "[#f][60]2.5" should give back "2.5" as written. Any editor code that builds default text will need to switch to the new function.